A client that retries POST /api/v1/notify after a timeout or a dropped connection gets the same notification delivered to every channel a second time. No deduplication exists today. Senders should be able to send an Idempotency-Key header. A repeat from the same source with the same key within 24 hours should get the first request's answer and deliver nothing. This has to hold across all instances, including when two repeats arrive at once. The behaviour should be opt-in through server configuration, off by default.

Today the store has nothing that remembers a notification once it is accepted. Every request through Notify writes its message_log rows and hands jobs to the deliveries, so a retried request is just a second notification. Several instances share the database, and keeping keys in process memory would miss repeats that land on another instance. I therefore put the keys in the store itself, in an idempotency_key table. I store a SHA-256 of the key rather than the raw header, so the column has a fixed size whatever the client sends.

The hard part is the race. If I only checked for an answer after delivery, two concurrent repeats could both pass the check. So ClaimRequestKey has to take the key atomically, before any row is written, and report one of three things. The key can be claimed as new, already answered (with the stored answer), or in progress. A claim left by a process that died must not block forever, so the caller passes stale_after, and an unanswered claim older than that counts as free. A key older than a day also counts as new. AnswerRequestKey records the outcome once deliveries start. ReleaseRequestKey frees the key when the notification is not accepted, such as on a failed message_log write, so a retry goes through as new. PurgeRequestKeys removes day-old keys in batches and returns the count, so a purge thread can loop. Each method's errors carry a distinct prefix so logs show which step failed.

Tests should cover these cases. Two concurrent claims of one key should yield exactly one kClaimed and one kInProgress. A stale unanswered claim should be reclaimable. An answered key should return its answer within a day and be claimable again after a day. The same key under a different source_id should not collide. Release should make the key claimable again, and the purge should respect `limit`.